Every request to the MCP endpoint has its header fields searched many times over. Validation looks up Host, Origin, Authorization, Accept, Content-Type and the protocol-version header one at a time, each a case-insensitive scan of all fields, and the handler then searches again for the session id and other Mcp-* fields. I want the fields the endpoint cares about found once per request and shared between validation and the handler. Behaviour must not change: names match ignoring case, and the first of any duplicate fields counts. There are also two validateRequest overloads, and I want a single entry point.

Right now validateRequest calls request.headers.find for each field it checks. Each call is a linear, case-insensitive scan. The caller then does more finds of its own for Mcp-Session-Id, Mcp-Method, Mcp-Name and the protocol version. There are two overloads. The short one builds a dummy grantApp and forwards to the long one, whose first step is grantApp.reset(). So one request costs a handful of full scans, and the set of headers the endpoint reads is spread across two places.

I'll add a small struct with one const std::string pointer per field the endpoint reads, filled by a static of(HeaderFields) that walks the fields once. To keep it cheap it switches on name length first, so most fields get at most one equalsIgnoringCase comparison, or two at length 6 where Origin and Accept share a length. It only fills a slot that is still empty, which keeps the first-wins rule of HeaderFields::find. A missing field stays nullptr. The pointers point into the request's fields, so they are valid only while those fields stay alive and unchanged. I'll say so in the comment.

I considered caching inside HeaderFields, but a struct the caller builds once and passes in keeps the endpoint's list of headers visible and costs nothing elsewhere. The two overloads become one with defaulted grants and a grantApp pointer. When a pointer is passed it still needs resetting first, as today. I'm also moving constantTimeEquals higher in the file. endpointOrigin and resourceMetadataURL still find Host on their own, and I'm leaving them alone for now. The 401 comment now says the metadata URL appears only when the endpoint's origin is known, because resourceMetadataURL can return nothing. Every caller has to build the struct, and pass &grantApp when it wants the grant's app, and its later header lookups should read from the struct. Tests should check that of() is case-insensitive, keeps the first duplicate, leaves absent fields null and ignores other names of the same length. They should also check that validation results are unchanged.